Large bitmaps read from files are decoded at full size, and each image holds that picture for as long as it lives. A folder of big photos can use up memory, and nothing limits the total. A file that hung or crashed the decoder is also examined again on every open, and each attempt can take the whole decoder time limit. Bitmap files should be decoded at a bounded size and share one memory budget. When the budget drops a picture, it should be read again, but only from the same unchanged file. A refused file should stay refused for the rest of the run.

Today `fromFile` reads the bytes. Anything that needs vetting goes to `DecoderProcess` to be examined, and bitmaps go through `bitmapFromData`. That function calls `fromBitmap` on whatever `decodeBitmap` or `decodeHeic` returned, so the full decoded QImage sits in `Data::bitmap` until the last copy of the image goes away. `draw` and `render` both work from that member. `DrawingCache::shared()` already keeps scaled renderings, but the full-size source under them is never released. When `examine` returns nothing, we return a null image and forget it. Opening the same file again repeats the hang or crash.

I could keep the compressed bytes and decode on demand, but that still costs memory per image and ties it to the image's lifetime. Instead, a bitmap that came from a file keeps only what it needs to read that file again: path, format hint and a file identity (device, inode, size, mtime). Its picture goes into one shared budget, `DrawingCache::decodedPictures()`, under a key built from the serial and `pictureSize`. `picture()` looks there first. On a miss it re-reads the file at `maxDecodedSide`, and only if the identity still matches, both before and after reading. If the file changed, or the decode comes back at a different size, I set an atomic `fileLost` so we never try again, and return a null picture. Showing different content under the same image would be worse than showing nothing. Images built by `fromData` and `fromBitmap` have no file to go back to, so they keep their picture inline as before. `fromBitmap` now also records `pictureSize`, so the size comparisons in `draw` and `render` work for every bitmap.

Decoding is capped at a maximum side. `naturalPixelSize` and `size` must still report what the file declares, so the decoder needs to return both the picture and the natural size. For callers that need more detail, a method builds a sharper image from the same file at up to the natural size. It returns a fresh `Data` without a file source, so it owns its picture and stays out of the budget. When nothing sharper is possible, it returns the image unchanged.

Null pictures can now reach code that never expected them. `draw` has to pick its source before calling `painter.save()` and bail out on null. `render` must check the source before scaling, and its shortcut for an exact-size request now goes through `picture()`. `Data`'s destructor must also forget the budget entry, or destroyed images would leave dead keys behind. `fileLost` is atomic because `picture()` is const and may be called from any thread.

For refusal, I check the file's identity before reading and skip it if it is already in the refused set. I add it to that set when the verdict is `rejected`, which now covers hangs, crashes and running out of memory. A missing examination then means only that no decoder could start. That says nothing about the file, so it is not recorded as refused. The decoder also moves from `DecoderProcess` to `DecoderPool`. Beyond this file, `readRegularFile` has to report the identity it actually read, `regularFileIdentity` must exist, the image-decoding functions need a `maxSide` parameter, and the header's comments need updating.

Tests should cover the following:
- a file larger than the cap decodes bounded while `naturalPixelSize` matches the file;
- after the budget drops the picture, `bitmap()` comes back at the same size;
- after the file is rewritten and the picture evicted, the image becomes null and stays null;
- a rejected file is not sent to the decoder again;
- the detail method yields a larger picture only up to the natural size;
- `fromData` images survive budget pressure.